When the user declines to resume an interrupted queue, the caller is told the command failed instead of that it was cancelled. When the batch loads but has no site to resume on, that is also reported as a failure, although the batch simply stays queued until a connection exists. Callers need the true outcome.

Right now AskAboutInterruptedQueue answers a declined restart with Refuse(done, TOperationResult::Cancelled().reason). Refuse always wraps its text in TOperationResult::Failure, so the cancelled result is lost and a script or caller sees an ordinary failure. The case where outcome.loaded is 0 or site is empty is refused with "no site to resume the batch on". But a batch without a site is not an error: it waits in the queue for a connection. Neither that case nor an empty load should reach the caller as a refusal. ManualDownload has the same problem with its cancelled input box.

I want a private Report that posts any TOperationResult to done. Refuse would become Report with a Failure. The inline loop_.Post calls in Execute and QueueLocalPaths already do this for success, so they can use it too. It should go through PostToView, which already drops the call once the controller has gone, so the alive_ weak pointer no longer has to be copied at each call site. Its comment needs widening to cover telling a caller of a result.

A test should check that declining yields a Cancelled result rather than a Failure. The load-failure path should still be a Failure carrying kRestartLoadFailedMessage. A missing site should yield Success. The callback should arrive from the loop, never synchronously.